The query parameter on the TCommDB database helpers, and on every dialect class that overrides them, is named `_QR`. That name begins with an underscore followed by an uppercase letter, and C++ reserves such identifiers for the implementation. It also looks like a macro or a member rather than an ordinary parameter, and it does not follow the naming style used elsewhere in the code. I want this parameter to use a plain lowercase local name everywhere it appears: in the base class declarations, the base implementations, and each dialect's implementations. Nothing the code does should change.

Today every TCommDB method that works on a query takes it as `SqlQuery &_QR`. This covers GetNextIntValueStr, GetNextInt64ValueStr, GetValueFromTable, CheckAndAddParam, and the helpers runMaxInt, runMaxInt64 and runNameList. The bodies pass `_QR` on to DM_->RunSQL, read recordCount, call QueryFieldAsString, QueryFieldAsInteger and QueryFieldAsInt64 on it, and in runNameList walk it with first, eof and next. The pure virtual dialect operations in the base class header use the same name. So do the Firebird and MDB overrides.

The problem is the identifier itself. A leading underscore followed by a capital letter is reserved in every scope. Compilers and standard headers are allowed to define macros with such names, so a future header could break these signatures. The all-caps form also reads like a macro. In a class whose members use a trailing underscore, as DM_ does, `_QR` blurs the line between members and parameters. I'll use `qr`. It is short, clearly a local reference to a SqlQuery, and keeps the lines roughly the same length, so clang-format should not rewrap the long signatures.

I considered a more descriptive name such as `query`. That would push several already long parameter lists past the column limit and cause wrapping churn for no real gain. A prefix like `aQR` would match the `aFldType`/`aParamType` style seen in a few spots, but most parameters here use the s/n/i Hungarian prefixes, and a prefix on the query adds nothing. Plain `qr` is the least disruptive choice.

The rename must be complete within each function body. One leftover `_QR` would fail to compile, so a stray use can't slip through silently. Parameter names in a declaration don't have to match the definition. Still, I'll update the header's pure virtuals, the Firebird and MDB overrides, and any other dialect classes together, so that declaration and definition match everywhere. That covers GetGenerator, SetGenerator, GetMaxIntValue, GetNextIntValue, the Int64 variants, GetTableSchema, ExistTable, GetTablenameList, MoveFieldAfter, SetNullIfBlank, GetPrimaryKeyName, AlterFieldToNotNull and AlterFieldToNull. Overrides that leave the parameter unnamed, like the MDB SetGenerator, need nothing. Other dialect files and any callers that happen to use a local named `_QR` probably exist too. I still need to grep the whole tree for `_QR` and decide case by case, though callers are unaffected by a parameter rename.

Edge cases are minimal because nothing except the name changes. I need to confirm `qr` doesn't shadow a member or another local in any of these scopes. In runNameList there is a local `name` and a parameter `nameList`. In GetValueFromTable there are `sql` and `result`. Neither collides. If a class had a member called `qr`, the parameter would shadow it and quietly change meaning, so I'll check the class definitions before settling on the name.

For testing, behaviour must stay identical. The existing tests for next-value generation, GetValueFromTable defaults, CheckAndAddParam's no-duplicate rule and runNameList's trimming and empty-result `false` return should pass unchanged. The real check is a clean build with warnings on, plus a grep showing no `_QR` left in the database layer.